The tidy CSV of station series has no column identifying each series uniquely within the file, so rows from different series are hard to tell apart or join. Add a series id column after the station number, documented in the header example.

Today TidyCsv writes one row per station and record. Each row starts with a per-station lead kept in leads_, followed by the time and the value. The documented columns are station, name, kind, x, y, height, time and value. Nothing in them is guaranteed unique across the file. The example row "1,H0001,hourly,…" has a station number and a name, and neither is promised to single out one series.

I plan to add an id column right after the station number, since that keeps the identifying fields together. The cleanest place to build it is where each lead string in leads_ is assembled, so every row gets it for free. I also need to update the header line the class writes, and the file comment and the leads_ comment, whose example becomes "1,H0001,0001,hourly,…". The code that builds leads_ and emits the header still needs a look, along with whatever supplies the id and guarantees it is unique. A test should check the exact header text, confirm the id lands in the second column of each row, and confirm that two stations get distinct ids.